Every painter that draws Latin text (ARCADE, ROUTE, PLAYER 1, CHALLENGER, stage numbers, the VS lettering, and similar labels on the title, select, result, how-to and tips screens) builds its font by hand. Each one sets the family to "DejaVu Sans" and then sets the size and the letter spacing. That is three or four lines of boilerplate per label, repeated across many files. It is noisy, easy to get wrong, and hard to change in one place. I want a single shared way to say "the Latin face at this size and spacing", used everywhere. The rendered output must stay exactly as it is now.

Today each painter declares a local Font, assigns family "DejaVu Sans", sets px, and usually sets spacing. Some set only px, and spacing is then probably left at the struct default. In this file that happens five times: the tiny ROUTE label and the ARCADE tag in PaintArcadeUi, the per-side PLAYER 1 / CHALLENGER label, the big VS text in PaintArcadeVs at 78px with spacing -6, and PaintStageNumber, whose spacing depends on whether the cell is the boss stage. The same pattern repeats in the title, select, result, how-to, tips and logo painters. Nothing is broken. The family name is simply copied everywhere, and the label rules (size, tracking) are buried in setup code.

I will add a small shared helper next to HeadingLook and BodyLook. It takes px and a spacing that defaults to 0, fills in the DejaVu Sans family, and returns the Font. A doc comment will say it is the face for Latin words. Each call site then becomes one const initialisation. That lets the font be const, which fits how these values are used: they are built once and passed by value or reference into DrawText. I considered brace-initialising Font directly, as one CJK call already does with Font{"Noto Sans CJK JP", true, 15, 0}. I am not doing that, because it still spells out the family at every site and depends on field order.

The one thing to get right is the spacing default. Call sites that never set spacing must still get the value they had before. That holds only if the struct's own default spacing is 0, so I need to check Font's definition. Computed arguments carry over unchanged, for example cell == 5 ? 1 : 3, cpu ? 10 : 12, and h * 0.7. Fields the helper does not touch, such as the bold flag, keep the struct defaults as before. A good test is a pixel comparison of every painted cell before and after, which should match exactly.